Private messages from people who are not in my contact list are silently dropped. Nothing appears, so I never find out that someone tried to reach me. I want an opt-in setting in the Preferences dialog that opens a chat window for messages from people who aren't contacts. It should stay off by default so current behaviour doesn't change. Like the other preferences, it should be saved, come back on the next start, and take effect once the dialog is accepted, so users who want to hear from strangers can turn it on.

The preferences dialog builds one checkbox per boolean option. Each box is named with setObjectName, filled from the loaded Values, added to the vertical layout above the stretch and buttons, and read back in accept() before preferences_.save(values) runs. If the save fails, the dialog stays open. The option I need in this file is one more checkbox that follows the same pattern in all five places: construction, setObjectName, setChecked from values.strangerWindows, layout, and accept. I'm putting it after chkHighlightMentions with the label "Open a chat window for messages from people &not in my contacts". The "&n" mnemonic should be checked against the other labels for a clash. The header also needs the chkStrangerWindows member.

The real behaviour change is elsewhere. Today, deliverPrivateMessage returns early when FindContactNode finds no contact. That early return should only happen when the new switch is off. Strangers then get a window through a separate openForStranger path, and StartBlinkContact must be skipped because there is no contact node to blink. Values gains strangerWindows, defaulting to false. I'm folding the growing run of readSwitch and setValue calls into a single table of key and member pointer pairs, so adding this switch and any later one can't leave load and save out of step. applySimplePreferences pushes the value into the chat manager, which is how an accepted dialog takes effect.

A test should open the dialog and confirm the box reflects the stored value. It should toggle the box, accept, and confirm save receives strangerWindows with the new state while the other fields are unchanged. It should also confirm that after a failed save the dialog is not accepted. A load test should show the "strangerWindows" key reading "true" or "false" and that any other text leaves the default of false.